The window remembers only the host, the user and the libraries and files of the Get Files and Put Files tabs between runs. The GetData and SetData tabs' library and file fields, the Get Files member list and the Put Files list come back empty every time, so users retype them at each start. These should be saved when the window closes and restored when it opens. A list's empty lines in the middle must survive the round trip. A shortened list must not bring back old lines, and a very large list must not bloat the settings file.

Today the header declares LoadSettings and SaveSettings over the six keys in kSettingsKeys, all in section PARAMS. Nothing stores the GetData/SetData fields or the two multi-line fields. The four single-line fields fit the existing pattern: add keys LibData, FileData, LibSData and FileSData to PARAMS. I keep them out of kSettingsKeys, because SaveSettings promises exactly six fields in order and has a test pinning that.

The lists don't fit a single INI value, since the value would have to hold line breaks. I give each list its own section (MEMBRI, FILESDEST) with numbered keys from 1, and reading stops at the first missing number. Splitting the text on "\n" keeps empty lines in the middle. One trailing empty line is dropped so that "A\n" doesn't grow an extra blank entry. Because a read ends at the first gap, saving a shorter list has to remove the old higher-numbered keys, or they would come back later. When the list is empty, the section is left with no keys, and loading leaves the field's text alone, the same as a missing key. A list whose key lines would take more than kMaxRememberedList bytes (256 KiB) is saved as an empty one rather than cut short, so the file stays well below the size it is read up to. I count that room the way the lines will be written: the number, "=", the text and CRLF.

Tests should pin down the exact file bytes after a save, the round trip including a blank middle line and a trailing newline, and a second shorter save leaving no stale keys. They should also check that a missing file leaves a field's text untouched and that an oversized list clears old entries. The window still needs to call both functions when it opens and closes, and its tests should change to match.